A window object can't be told to redraw itself from outside its own setters. Only an anonymous helper in the back-end does that. Callers that need to force a redraw have nothing public to call, and redrawing an object with no native window yet should do nothing.

Today the back-end has a file-local helper in an anonymous namespace. It sends a RedisplayEvent to the object and is used by SetVisible, SetDisabled and SetAutomaticUpdate. Each of those calls it only inside an `if (screenID)` block. Since the helper itself doesn't check, outside code can't safely reuse it. I'll turn it into a public member, Redisplay, declared next to RedisplayNative, with the screenID check moved inside it. Then any caller can redraw safely, and the three setters just call it. The setters' own guards stay, because they also pick between native calls and redrawing. I'll note in the header that an object drawn in its parent's window is redrawn even while hidden, which wipes it.

The test creates a probe inside a window that isn't attached yet. Calling Redisplay on it should deliver no events. After the window is added to the window manager, Redisplay should deliver exactly one RedisplayEvent. I clear the probe's log first, so the events from attaching don't count.